Stored text that is not valid UTF-8 is read as Latin-1 today. Logs written on Windows often use the 8-bit Windows code page, so their euro signs, curly quotes, dashes and letters such as Š show up as invisible control characters. That text should show as the characters it really holds. Every place that reads stored text has to use the same rule: the line display, the fast loaders that keep rows as UTF-8, and the analysis that groups rows by code. Otherwise the same line would read differently in different views.

Today decodeLine reads a line as UTF-8 if the whole line is valid UTF-8 and falls back to QString::fromLatin1 otherwise. The fast log loader skips UTF-16 by calling latin1ToUtf8, which writes each byte above 0x7F as two UTF-8 bytes. The analysis helper decodeAs also picks fromLatin1. So bytes 0x80–0x9F turn into C1 controls, when on Windows they are €, „, “, –, Š and so on. The fix is to read the fallback as Windows-1252 and to do it in one place. I want a single inline table, windows1252Char, covering the 32 bytes from 0x80 to 0x9F, and every decoder built on it. That way decodeLine, decodeAs and the UTF-8 conversion cannot drift apart. I'd rather not use a codec from QStringConverter, because its handling of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) is uncertain. I map those five to the control character with the same number, and bytes from 0xA0 up stay as Latin-1.

The UTF-8 conversion gets harder. Characters from this table can be above 0x7FF, so one byte may need three UTF-8 bytes and the old "size times two" buffer no longer fits. Lines can be megabytes long, so I count the high bytes eight at a time with popcount and size the buffer as n + 2·high. Then I truncate to what was actually written, which also covers an out buffer left over from a longer line and an empty input.

Tests should check the mixed-line decode, the five undefined bytes plus 0xA0 and 0xFF, and that windows1252ToUtf8 gives exactly decodeLine(...).toUtf8() for every byte from 0x80 to 0xFF. The log-reading and analysis tests need Windows-1252 cases, and "Š2" and UTF-8 "š2" should land in the same case-folded row.